The pixel cache holds a full fixed-size CloudPoint for every sample, even when a frame uses only a few of its fields. On large grids this wastes a lot of memory and can push the cache past the host's 32-bit size limit. The cache should hold only the per-point parts a frame actually needs, with drawing behaving exactly as it does now.

Right now DrawCloudPoints stamps ctx.point_count points straight out of ctx.cache, which is an array of CloudPoint. PixelCacheBytes sizes the cache as width × height × sizeof(CloudPoint), and BuildPointCloud marks every record empty before the walk. So every sample pays for subpixel, lighting, reflection, life and data-output fields even when none are used. I want to pick the record layout per frame from the pre-render switches and layers that are active. Records go behind a store that packs and unpacks a CloudPoint. Depths go in their own array at the front of the same block, so CloudDrawOrder can sort on depths alone and return the order itself. That also lets the caller drop its own order vector.

This header only needs its comment updated. DrawCloudPoints now reads ctx.points and follows ctx.order when one is set, or the stored order when it is not. The 516 error for unknown pixel formats stays, and so does disposal of the current point's worlds. Tests should store points through the layout and draw them, and should check that cache sizes follow the layout's stride plus the depth entry. The reflection test now has to attach a reflection-map layer, because a point only keeps its reflection part when that layer exists.